When the grid is built with SIATKA_NA_STERCIE defined, the compiler warns about an unused constant in the grid allocation file. A sibling file has a similar warning. The build should be warning-free in every configuration, so warnings-as-errors builds do not break.

Right now wielka_strona sits in an anonymous namespace inside namespace obiekty, set to 2 << 20 bytes. The use I know of is in siatka::przydziel's #else branch, where the byte count is compared against it before choosing the mmap path. With SIATKA_NA_STERCIE defined, that branch is not compiled, so the constant is probably left unused and the compiler flags it. Wrapping the namespace block in its own #ifndef would also work, but it would duplicate the condition and could drift from the function's branches. Declaring it as a local constexpr inside the #else branch ties it to its only user, and the value is unchanged.

Before moving it, I need to check that nothing else in the file uses it, such as the non-heap branch of zwalniacz_siatki::operator(). If something does, the move breaks that configuration. In the other file I am removing the unused znak_konca alias in the same pass. The test is a compile of both configurations with warnings as errors, plus the existing allocation behaviour on either side of the threshold.